Today tervano runs identification and the solve on a single core, whatever the machine has. Large projects take a long time, and users on multi-core machines cannot make use of the spare cores. They also have no say in how many cores a run takes, which matters on shared machines. The run should use the cores the process is allowed by default and accept a `--threads N` option to set the count, with 1 meaning a single-core run. The results must be the same for every N. A bad count should be refused with a clear message, and the help text should describe the option.

At the moment `main` sends anything that is not a run option to `answerArguments`. `isRunOption` recognises only `--progress` and `--progress-file`, and `readRunOptions` fills a `ProgressOutput` and refuses everything else through `refuseUnknown`. The solve and identification can now run on several threads: the sweep is being split so each evaluation gets its own `SweepWork`, and the UDC network computes a threaded peak from `threadSettings.count`. So the entry point has to decide that count before anything reads it. Without this option the count would never be set from the command line.

I want the default to be `usableCoreCount()`, meaning the cores this process may use, not the machine's full count. I set it before parsing and let `--threads` overwrite it. After `readRunOptions` succeeds I store the result in `threadSettings.count`. That happens before `installInterruptHandlers` and `configureProgress`, and before any identification, so `measureSweepPeaks` sees the final count. An environment variable would also work, but the existing run options are plain flags, and keeping `--threads` alongside `--progress-file` is the more consistent choice. `isRunOption` also has to accept `--threads` as a first argument. Otherwise `tervano --threads 4` would be sent to `answerArguments` and refused there.

I parse the count strictly in a small `readThreadCount`. The argument must be non-empty, at most 4 characters, and digits only, and the value must lie between 1 and `kMaxThreads`, which is 4096. Checking the length and digits first means `std::stoi` cannot throw or overflow. It also rules out signs, spaces and trailing text such as "4x", which `stoi` alone would accept. Zero is rejected, and so is "0004"? No: "0004" is four digits and evaluates to 4, so it is accepted, which I think is fine. A missing value after `--threads` gives the same refusal. That message names the range using `std::to_string(kMaxThreads)`, so the text cannot drift from the constant. If `--threads` is given twice, the last one wins, matching how `--progress-file` is simply reassigned.

The help text gets `[--threads N]` in the usage line and a short description. It says identification and the solve run on N threads, that the default is the usable cores, that 1 means one core, and that results are the same for every N. That last promise rests on the sweep being deterministic, which the solver side has to keep. I also need to add `<cstdint>` for `int32_t` and `base/threads.h` for `threadSettings` and `usableCoreCount`.

Tests should pin down several cases. `--threads 1` and `--threads 8` should produce identical results. Values 0, 4097, 99999, -1, "3a" and an empty string should each give the refusal message and a non-zero status, and so should a missing value. Both `--threads 4096` and `--threads 1` should be accepted. `--threads` should also work in first position and after `--progress-file PATH`.